Today the app always opens the cameras, shows the picture and broadcasts at the single classic size, 640 x 480. Users want to choose a broadcast size such as 1280 x 720 from the View menu. The choice should reopen the cameras at that size, keep the menu in step, and be remembered between sessions. The window's first layout should also suit the chosen aspect.

At present the window's constructor sets the eyes' minimum size to half of QCamOutputBase::sCameraFormat and the monitor's minimum to the full size. The document also opens both eye views at that fixed size. Nothing lets the size vary. In this header I need to expose an exclusive, checkable size action group with accessor sizeGroup(), each item's data a name like "1280x720". The document can then watch it, check the right item and save the choice. I also need a setFrameSize(QSize) that recomputes the views' minimums for a new aspect. Scaling those minimums straight from the frame would make a 1280 x 720 window enormous. So I fix the monitor at 640 wide with height taken from the aspect, and give each eye half of that. The classic size still shows 1:1, and HD shows at half.

Edge cases: an empty size should be ignored, not divided by. The document has to reject sizes that aren't offered. Frames held from the old size must be dropped before the grabbers change size. A test should trigger the 1280 x 720 item and check several things: the eyes, depth and monitor all run at that size, a bogus size is refused, and the menu check follows the choice.